Stored pages only yield the links the built-in HTML scanner finds. Parser plug-ins installed beside the engine are never consulted, so links they could recognise are lost and never crawled. Pages should also get links from those plug-ins. Style sheets should keep using the built-in scanning only.

Right now Engine::open installs a link extractor on tables_->res as a capture-free lambda. It turns the stored bytes into a string_view, runs extractBodyLinks on it and converts each PageLink into a Link with an empty third field. Nothing else is asked, so a parser plug-in sitting next to the engine has no way to add links. The plug-in step needs the engine's state, so the lambda has to capture this. I don't want that logic inline in open(), so I'm moving it into a private member findLinks(body, url, contentType). That member runs the scanner first and then, unless isStyleSheetType(contentType) says the body is a style sheet, asks parsers_ using linkBase(url, body) and the body. If a plug-in answers, its links are appended with addAnswerLinks.

parsers_ becomes a unique_ptr<ParserPlugins>. It is loaded with ParserPlugins::besideEngine() before the extractor is installed. The header only needs forward declarations of ParserPlugins and Link, plus string_view and vector. That also means the engine's own folder is now needed in more than one place, so crash logging switches to a shared engineFolder helper instead of its own dladdr lookup. A test should check that scanner links always come first, that plug-in links follow for pages, and that style sheets never reach the plug-ins.